Each of the FlexRay road test files carries its own copy of the same scaffolding. That scaffolding is the fixture class that opens port 1 on an emulated FlexRay controller, the error-code constants, the helpers that read back the last error description, and the loop that runs a table of refusal cases and checks each code and message text. These copies have begun to drift. The messages file, for example, formats the described error text differently from the TP/diagnostics file. I want the TxFifo road tests to share that scaffolding with the other FlexRay road tests, so that a fix in one place reaches them all.

Right now the TxFifo road test defines a FlexRayTxFifoRoad fixture that derives from InterfaceFixture, is built with flexRayController(), and opens port 1 in SetUp. It also declares its own kWrongInterface, kInvalidResponseLength, kUnknownFlag and kInvalidParameter, plus lastText() and saysSo(). Its configuration refusal test builds a local Case struct holding a name, a std::function call, a code and an optional text, then loops over the cases and checks the code and the " - text" substring. The PDU road test repeats the same pieces nearly word for word, and the messages and TP/diag tests repeat variations of them.

The other FlexRay road files are being moved onto a shared flexray_road.hpp. That header provides a FlexRayRoad fixture, the error constants, the Bytes and Record aliases, a Refusal case type and expectRefusals. I will do the same here: include that header, make FlexRayTxFifoRoad an alias of FlexRayRoad, turn the case table into an array of Refusal, and replace the loop with expectRefusals(port_, cases). I am using an alias rather than a thin subclass because nothing here is specific to the TxFifo tests, and the alias keeps the TEST_F names unchanged. kTxFifo and kFifo are used only in this file, so they stay here.

I need to confirm that the shared header really supplies everything this file still uses. That covers Record, Bytes, port_, the qor_api and qor_flexray declarations through its includes, and the constants the remaining tests reference. Once the std::function usage moves into the header, the <functional> include can go from this file. The aggregate initializers in the table must still fit Refusal's field order of name, call, code and text. The cases that pass nullptr for the text must keep skipping the message check inside expectRefusals, as the old loop did.

No behaviour should change. The tests should still assert the same byte-exact records and the same refusal codes and texts. Refusals must still send nothing. Code and substring checks should fail with the case name attached, as they did before.